The planar conversion tests do not pin down three behaviours we rely on. The fourth plane of 8-bit RGBA planar data must end up as the last output byte. 16-bit planar samples must be reduced to 8 bits by keeping their top bits. When reversing MONO1 bits, a trailing partly-used byte must still be mirrored as a whole byte. Any of these could regress without a failing test, so we want value-level tests that catch it.

The existing planar tests check that the first count samples of every plane are gathered, but they do not check the exact output bytes in these corner cases. I want one small value test that covers three converters. For VyrUtilConvertRGBAP8toRGB8888, I feed one pixel with planes 1, 2, 3, 4. The output must be 3, 2, 1, 4: blue, green, red, then the fourth plane last.

For VyrUtilConvertRGBP16toRGB8888, I choose little-endian samples and a final argument of 4, which probably acts as a right shift. Then 0x0FFF gives 0xFF, 0x0800 gives 0x80, and 0x0010 gives 0x01. This shows that the high bits survive and that byte order matters. The fourth output byte is expected to be 0. For VyrUtilReverseMONO1 with 9 bits, the second byte carries only one used bit. I still expect 0xF0 to become 0x0F, so the partial byte is mirrored whole and not masked or shifted. One pixel is enough for each planar case, and using distinct values makes any swapped order show up.